The per-position explanation of a VIN describes every position from one fixed layout for each scheme, so it often misstates what the decode actually did. On 13-character VINs, a model line whose field is a fixed text still shows that position as read by a table. The explanation also misses an engine code that names the series, a series code that rewrites the model name, and the model line that position 4 chose. On 17-character VINs, positions 1 and 2 just say "read by no table", although a check reads them. Each position should describe what this particular decode did with it.

Today `position_meanings` runs `meanings` over a static layout, `layout13` or `layout17`. Each position's `meaning` is a `string_view` pointing straight at the layout's literal, and `text` comes from the decoded field. That is accurate only when every model line reads every position the same way. In the 13-character scheme it does not. The model decoder chosen through `models13::dispatch` may have no rows for year, trans, body, series or engine, which means that field is a fixed text and only a check looks at the character. It may have an engine row whose `also_writes` is `Field13::series`, which overrides the series from position 6. Or it may have a series row whose `also_writes` is `Field13::model`. None of this reaches the explanation.

My plan is to keep the layout as the default and correct it afterwards, not to make the layout itself per-model. The layout still holds for most positions, and the corrections depend on the decoded characters and the model year, so a second pass fits better. `decoder_of` repeats the dispatch match: series code at the model-line position, year digit, body type and model year. If nothing matches, I leave the default untouched. I can't get the decoder from `Decode13Result` directly, so I match `vin_text` against the dispatch again. It's worth confirming that this agrees with the decoder's own choice in every case.

For a position that only a check reads, `checked_only` clears `field` and `text` and takes its wording from the first check at that position. `check_words` pulls the phrase between "invalid " and " code" out of the message, so "The 6th digit is a invalid body class code for an AMX." gives "body class, checked". If the check has a non-empty accepted set, ": accepts " and the characters follow. With no phrase the meaning is just "checked", and with no check at all it becomes "read by no table". Because this text is now built at runtime, `meaning` becomes a `std::string` in the header, and `meanings` has to copy the layout literal. The 17-character path applies the same helper to positions 1 and 2 using `tables17::checks`, and the layout comment changes to match.

The engine override has three branches. If the series code matched a row, position 6 says "series, overruled by the engine code" and keeps that row's trimmed text. If series rows exist but none matched, it gets the same wording but no text. If the series has no rows at all, the checked-only wording set earlier stays as it is. A series row that sets the model name says so in quotes. Position 4 always gets the trimmed `model_text` of the chosen decoder. `find_row` is only called when rows exist, and the year digit goes with it.

On edge cases, `check_words` is fine when "invalid " is absent, because `find` from `npos` also returns `npos`. The `items[position - 1u]` indexing relies on the `models13::position` constants being 1-based, as `PositionMeaning::position` is. The JSON or CSV writers that read `meaning` probably only need a recompile for the type change, but I should check whether any caller stored the old `string_view`.

Tests should cover these cases. An AMX-style VIN whose body is fixed text should show empty field, no text and "body class, checked: accepts …". A VIN whose engine names the series should show both the engine wording and the overruled series, with and without a matching series row. A series row that rewrites the model should show that wording. Position 4 should carry the model line text. A 17-character VIN should show checked wording with accepted characters at positions 1 and 2. A VIN that matches no dispatch row should still get the plain layout meanings.